The generic names of the removal confirmation strings are kRemoveTitle and kRemoveQuestion. They do not say that they belong to removing a service, so they are easy to confuse with other removal prompts in the console. The strings should carry names that make clear they confirm a service removal. What the user sees in the confirmation dialog must not change.

Today the strings header defines kRemoveTitle as "Remove?" and kRemoveQuestion as "Remove the %s service?". In ServersPage, remove_question_ passes kRemoveTitle to QMessageBox::question with No as the default button. Act formats kRemoveQuestion with ServiceName(service) before kCommandRemove goes ahead. The names hide the fact that both are service-specific, which gets in the way as other prompts are added. Renaming them to kRemoveServiceTitle and kRemoveServiceQuestion, with the same text, fixes that. I am renaming rather than adding new constants so the generic names do not linger.

The header and both uses in ServersPage have to change together. Any other file that uses the old names still needs a look, and the compiler will flag any I miss. The longer name pushes the Act condition past the line width, so I am rewrapping it, and the logic stays as it is. Nothing visible changes, so a test should only pin down that the dialog text still reads "Remove the <name> service?" and that cancelling stops the removal.